The install-directory and output-file abstractions used by the updater currently sit in the top-level zorbit namespace, even though they belong to the update component. They should be grouped under that component's namespace, and the POSIX implementations must keep building and behaving exactly as before.

Right now the POSIX source refers to OutputFile and CInstallDirectory unqualified from inside zorbit. CPosixOutputFile derives from OutputFile, platform::MakeOutputFile returns one, and CInstallDirectory::Open is defined at zorbit scope. Once both types live in zorbit::update, none of those names resolve any more. The platform header has the same problem, because it declares MakeOutputFile in zorbit::platform using the bare OutputFile name. I could wrap the whole source in namespace update or qualify every use. Instead I'll add using-declarations for update::CInstallDirectory and update::OutputFile next to the existing one for CPosixInstallDirectory, so class bodies and signatures stay untouched.

The out-of-line definition of Open is different. I'll write it as update::CInstallDirectory::Open so that it plainly names the member of the moved class and does not rely on lookup through the using-declaration. The unqualified return type can stay because of that using-declaration. The platform header gets the same two using-declarations. Other callers of these types probably need updating too, and that still needs a look. A full build is the main check, plus a test that Open still logs its error for an unopenable path.